The dialog-test helper takes more lines than it needs. It reports the polled tanks and the tanks written to the settings file through two separate methods, each with its own loop. Its port-probe stub also looks names up with a hand-written iterator check. I want these written more compactly, with the same tank information and the same probe answers, so the shared test fixture stays short and easy to read.

Today `Polled()` walks tanks 1 to `kTankCount` and lists each one whose `Configured == 1` as "tank:channel". `FileTanks()` walks the same range again and reads the "Резервуар" section for each tank number, skipping any that come back "<absent>". Tests that care about both have to call both. I'll fold them into one `Tanks()` that fills both lists in a single pass and returns them joined as "polled | file". The order within each half stays ascending by tank number. When a side is empty, its half is an empty string beside the separator. Each caller that compared `Polled()` or `FileTanks()` now needs to expect the combined form. Those callers are in the tests, which are being trimmed at the same time, and I still need to check them.

The `probePort` lambda becomes a `contains`/`at` conditional, defaulting to 1 for names not in `free`. That needs a C++20 map, which `contains` implies. It does two lookups instead of one, which doesn't matter in a test. A test of the combined helper should pin the separator and the per-side ordering. A test of the stub should confirm that unlisted names still probe as 1.